The fuzz target for the account replies feeds arbitrary server reply bytes to the login, balance and update-check readers, but not to the task-log reader, which parses the same kind of untrusted server text. Malformed task-log replies should get the same coverage, so crashes or hangs there surface early.

The fuzzer entry point builds a reply from the input and passes it to the login reader, to ApplyReshmoneyReply with a session, and to RemoteVersion. The task-log reader also takes raw reply text from the service, probably polled over and over while a task runs. It gets no fuzzing, so a bad length, an odd separator or a truncated record in that path would go unnoticed. Writing a separate fuzz target for it is possible, but this one already turns the bytes into a reply, and one more call on that same reply costs nothing. So I include account/TaskLog.h, call TaskLog::parse(reply) after the version check, and update the header comment to name the task-log reply.

I discard the result. The harness only has to catch crashes, hangs and sanitizer reports, not check output. If TaskLog::parse needs other state, such as a session or settings, the call has to change, and I still need to confirm that it takes the reply alone. The build rules for the fuzzer probably also need a look, so that the task-log source links into this target.